The test double for dialogs keeps a copy of every open and save file request, yet nothing in the tests reads those copies anymore. The fake should record only what tests actually assert on, which is the messages shown, and still answer file dialogs from a queue, so the harness stays small.

Right now FakeDialogs stores each FileDialogRequest in open_requests or save_requests before it returns the next queued answer. The window harness is losing its unused helpers as well: restart, new_campaign, enabled and shown all go, along with the QMenu include. I don't want to leave recording that nothing reads. The two vectors of requests are one more thing to keep in sync with the Dialogs interface, and they suggest that tests check dialog filters or titles, which no test does. Before dropping them I still need to search the test sources for any remaining uses of open_requests or save_requests.

The fix is to make open_file and save_file take the request unnamed and just return next_answer(). I'll drop the two member vectors and update the header comment to match. The queue behaviour does not change: an empty queue, or a queued nullopt, still answers Cancel. Messages are still recorded as ShownMessage entries. The existing tests that queue answers and read said() or messages should keep passing unchanged, and that is the check that nothing depended on the removed state.